Our const accessors and query methods can be called and their result silently thrown away. When a caller drops what one of them returns, the call is pointless, and it usually means a bug. We want the compiler to warn when that happens. The warnings should be consistent across the headers, starting with FoundBatch's getters, so a linter stops flagging them.

FoundBatch exposes several const getters: KeepsMatches, GroupsKept, TextsPerMatch, Matches, PlacesPerMatch and Places. None of them has side effects. They read members or compute from them, and Places builds a span over places_ sized from matches_ times PlacesPerMatch. Calling one without using the result does nothing, so marking each [[nodiscard]] costs nothing and turns a dropped result into a warning. Reserve already carries the attribute because a false return means memory ran out, so the class ends up consistent. I'm keeping this to pure queries. Mutators that also report success get a case-by-case look, since tagging all of them would push callers into casts. The same sweep is going through other headers' accessors and Qt model overrides, so they all follow one rule.

Behaviour doesn't change, so there is no runtime test to write. The check is that the project builds cleanly with warnings treated as errors. Any existing call that ignores one of these results would now warn, so callers probably need a look.